Grid indexing in both the tilescape Grid and game::BasicGrid checks only the column: an x off the grid throws std::out_of_range, but a y off it indexes a plain vector with no check, which is undefined behaviour. Tilescape::setLivingReward also takes any double, including NaN and huge values, and these later overflow computed values to infinity or NaN. A bad y index should throw std::out_of_range the same way a bad x does. A living reward that is NaN or too large in size should be rejected with std::invalid_argument. Sensible values, including large negative ones, should still be accepted.

Today Grid::operator[] and BasicGrid::operator[] run x through checkedColumn and hand back a raw std::vector column. The Grid comment says the y index is left to the caller to keep in range, so Grid(2, 2)[1][7] reads past the end of the column. Tilescape::setLivingReward stores whatever it is given. Rewards of the size of 1e308 add up to infinity during value iteration, and infinities that meet then become NaN. That damage turns up far from the call that caused it.

For columns, I could require every caller to use contains before indexing, but that is the present contract and it is easy to get wrong. Instead I change the Column alias in both grids to a checked column type in the framework. Its operator[] throws std::out_of_range, and it has an unchecked accessor for hot paths that have already checked. Tilescape::cellOf already tests grid_.contains, so it can call unchecked and skip a second check. A y of -1 passed as size_t wraps to a huge value, so it needs no special case, but I test both the literal -1 and static_cast<size_t>(-1). I still need to look at other direct users of Column, such as code that assigns whole columns, and make sure the new type fits them.

For the reward, I put a bound of 1e100 in a public constant and move setLivingReward out of line. I write the comparison as a negated "within range" test so that NaN fails it. The error message states the range and formats the reward with the framework's formatDouble.

In the misuse test table, the new OutOfRange rows are Grid(2, 2)[1][7], [1][-1], [1][size_t(-1)] and BasicGrid<bool>(2, 2)[1][2]. The new InvalidArgument rows are setLivingReward with 1e308 and with NaN. The new Nothing rows are BasicGrid[1][1] and setLivingReward(-1e100), which pins the inclusive lower bound. The size_t case needs <cstddef>.